The table editors send with All set on a timer, but the run cannot be stopped from the editor. Closing the dialog is the only way out, and that throws the dialog away. When a run finishes, the counter is blanked and nothing says whether every step was sent, which steps were refused, or where an error reply stopped it. During the run the table lists and buttons still look usable but silently ignore picks. The editor needs a stop control that leaves it open, and a line saying how the last run ended. Controls that do nothing during the run should look disabled.

Today `CTableEditorDlg` builds its `CCycleTimer` around the cancel button alone. When the run finishes it blanks the counter, and that is all the feedback the user gets. The table lists and the buttons registered through `OnGuardedClick` are checked against `g_nSendStep`, so a click during any cycle does nothing. They stay enabled, though, so the refusal is invisible. The header contract also says that closing the dialog in any way ends its cycle. That makes Esc or the close box the only brake, and the user loses the dialog and learns nothing about the outcome.

The send cycle now records an outcome: done, stopped or error reply, the last step, the refused steps and the fault step. The cycle timer can also take a stop button and report `onRunning` and `onEnded`. So the editor hands `CCycleTimer` the stop button too. It writes `RunOutcomeText` into a word-wrapped status label and leaves the counter on the last step instead of blanking it. A `Status()` accessor lets tests read that label.

For the inert controls, I disable them only for the editor's own run. Runs belonging to other dialogs keep the existing silent guard, because `g_nSendStep` is shared and this editor doesn't get running notifications for them. To do this, `OnGuardedClick` has to remember its button ids. `ShowCycleRunning` then disables the guarded combos and those buttons. It records only widgets it actually turned off, so anything already disabled stays disabled afterwards. The records are `QPointer`s, so a widget deleted mid-run is skipped when they are turned back on. A virtual `OnCycleRunning` hook lets subclasses adjust their own controls once the common ones have been handled.

Closing changes too. During the editor's own run, Esc, the close box and OK should act like the stop button and refuse the close, so the outcome can be read. A `StopRunInsteadOfClosing` helper, probably called from `done()` and the other close paths, covers this. Destruction still has to end the cycle at once, so `g_nSendStep` is back to 0. Tests should pin down several things. Guarded lists and buttons are disabled during a run and re-enabled after it, and a pre-disabled one stays disabled. Esc or OK mid-run leaves the dialog open with a "stopped" status. The counter keeps the last step. Destroying the dialog mid-run frees `g_nSendStep`.